Logging a message costs more than it should, and the cost shows when many threads log often. Every message pays for reference-counted copies of the output list, a map lookup to map its verbosity level, and a general string search for line breaks. We want the message path to do less work per call without changing what users see. Outputs that are added or removed while a message is being delivered must stay usable until that delivery ends, even when an output throws. Their last references must still be dropped outside the logger's lock. Verbosity offsets must behave exactly as they do now.

Today `CLogger::Message` takes the mutex, works out the mapped level and copies `m_pVisualizers` into a local `TVisualizers` shared pointer. It can do this in two places on one call, for the root or after the parent has run. That copy and its later release are atomic reference-count operations on a pointer that every logging thread shares, so they contend. `MappedVerbosityLevelLocked` searches `m_oVerbosityOffsets`, yet the setters always write one and the same offset for every level from `VerbosityInfo` to `VerbosityTrace`. The map only ever holds one value spread over several keys. `ShowLines` checks for a newline with `std::string::find`, which is heavier than needed for a single byte.

The shared-pointer copy exists only to keep the list alive if `AddVisualizer` or `RemoveVisualizer` replaces it during delivery. I plan to keep that guarantee with a counter. `Message` records a raw pointer to the current list and bumps `m_nDeliveries` while it holds the mutex. When `Add` or `Remove` replaces the list and deliveries are still open, the old shared pointer goes into `m_oRetiredVisualizers` along with its open count, and the counter starts again at zero for the new list. When a delivery ends, the count drops either on the current list or on the matching retired entry, and the entry is freed when its count reaches zero. The list being freed is swapped into a local that is declared before the lock, so it is destroyed after the mutex is released, as today. I also considered a thread-local cache or an atomic shared_ptr, but neither removes the shared refcount traffic as simply as a counter under the lock the code already takes.

A few edge cases need care. An output that throws must still end its delivery, so the end goes in the destructor of a small non-copyable guard, `CDelivery`. Matching by raw address is sound only because a retired list cannot be freed while it has deliveries open, so its address cannot be reused by a new list in the meantime. If no delivery is open at retirement, `RetireVisualizersLocked` returns the old list and the caller drops it outside the lock as before. In `RemoveVisualizer` the iterator points into the old list, but the erase position is computed before the list is retired, and the old list stays alive in `previous` or in the retired entries. `EndDelivery` takes `m_oMutex` again. It runs after the earlier lock scope has closed, but whether outputs that log re-entrantly are fine depends on `TLock`, which I still need to check.

For verbosity, a single `m_nVerbosityOffset` that starts at 0 replaces the map. Levels outside Info..Trace pass through unchanged, as they did when they were missing from the map. Before any offset is set, the old code returned the level unmapped. The new one adds 0 and clamps to [0, 7], which is probably the same for all in-range levels, but I want to confirm the enum values. `GetVerbosityOffset` returned 0 for an empty map, and it now returns the field, which starts at 0.

Beyond this file, the header has to declare `m_nDeliveries`, `m_nVerbosityOffset`, `m_oRetiredVisualizers` and its element type, the new private methods and `CDelivery`. It probably should drop `m_oVerbosityOffsets`, after I check for other uses. Any other constructors must initialise the new fields too. `<cstring>` is needed for `memchr`.

Tests should cover several cases. An output that removes itself, or adds another output, from inside `ShowMessage` must not crash, and the retired list must be released once delivery ends. An output that throws must still end its delivery, and a later list change must free the old list. Nested loggers must deliver through both parent and child. Set, increase and get of the offset must match the old results, including clamping at the ends. Single-line and multi-line messages must still reach outputs the same way.